The settings-file reader has four gaps. A file saved with lone CR line ends reads as one long line, so every line number it reports is wrong. On a [folder] line, any text after the "]" is dropped without a word to the user. A large settings file, or one on a slow device, cannot be abandoned when the program gets SIGTERM at startup, so the program does not end. Reloading a folder with tens of thousands of entries takes time that grows with the square of its size. Each of these should be fixed, and the dropped bracket text should appear in the settings-file message.

Today the TIniFile constructor reads the whole file at once through an ifstream. Parse then splits the text only at '\n'. A CR LF file probably still works, because Trim likely strips the trailing CR. A file with lone CR ends has no line breaks at all as far as Parse can tell, and a file with mixed ends loses the breaks at its lone CRs. Sections, keys and the line numbers in every problem report come out wrong. I want a small helper that takes one line off the front of the text and ends it at LF, at CR LF, or at a lone CR. Trimming CRs afterwards is not enough, because the lone-CR case needs the split itself to know about CR. One edge case needs care: "\r\r\n" is a lone CR followed by a CR LF, so it makes an empty line. That keeps the counting honest, so in "[/a/]\r\r\nx=1\r\r\ny" the key x is on line 3 and the stray y is on line 5.

Nothing reports the text after a folder line's closing bracket. The section name is taken from between the brackets and the rest is thrown away. Folders like "[/a/] ; my reports" or "[/c/]]" should keep working, since the folder really is what the brackets hold. The leftover text should be named in its own list, with the reason "the text after the \"]\" is not read". That list stays apart from Problems(), because those files are still watched and must not be counted as lines that cannot be acted on. A folder line followed only by blanks is fine and should not be reported. SettingsFileMessage needs another parameter for this list and its own paragraph, placed after the lines not understood and before the unwatchable folders and the day-count lines. The existing callers keep working if the new parameter defaults to empty; the call sites that build the message still need a look so they pass the list through.

The program reads the settings before its event loop runs, so a SIGTERM during a long read goes unnoticed. I'll give the constructor an optional stop callback and carry it into ReloadFileList. The file will be read with open and read in 64 KiB pieces, retrying on EINTR, and the callback is checked before each piece. Parse will check it every 4096 lines, so that parsing a big file can be interrupted as well. When asked to stop, reading throws rather than returning what it has so far. A partly read list must never be mistaken for the whole file, and since the throw happens while the TIniFile is being built, the caller's file list is left untouched. A FIFO that never ends is the hardest case, and the program test should cover it along with a 200,000-line file.

The square-time cost is in ReloadFileList. For every key it runs find_if over files, and for every entry it calls Contains(keys, …). I'll build a hash map from each name to the index of its first entry, in the same pass that marks vanished names as deleted. Each key then does one try_emplace, and appends a new entry only when the name is new. Indices are safe to keep while files grows; iterators would not be. Keeping only the first entry of each name matches the old find_if, which also found the first match.

I'm leaving Parse's own section lookup alone unless timing shows it matters. The timing test will tell.

The tests should pin down several things. Identical results, including line numbers, for LF, CR LF, CR, a CR file read from disk, and mixed ends. The bracket-tail lines with their reason, and no settings problems for them. That stopping at the first check, at one in the middle, and at the one before the last each throws, that the check runs exactly that many times, and that a prepared file list comes back unchanged. For growth, measure processor time rather than wall-clock time, and compare 50,000 lines against 5,000 with a limit of 25 times, so the test holds in sanitizer builds too.